The grid benchmarks time the whole grid generation, near and far from the wells, but nothing times the new well-field engine by itself on those same grids on a single thread. Without that, it is impossible to tell how much of a grid's cost is the drawdown arithmetic and how much is everything around it. The existing map benchmark does not settle this, because it runs on all cores over random fields. I want the engine timed alone on the same near and far grids, reported per well-node evaluation like the grid benchmarks.

Today generar_red_cerca and generar_red_lejos call generar_red on a field built by pozos(n, origen, lado). They report cost per evaluation as 529 × n. That figure mixes the drawdown arithmetic with building the grid and filling its nodes. The new engine, CampoPozos, already backs the results table and the time curve. The separate map benchmark times it on all cores over random fields, so its numbers are not comparable with the one-thread grid path. To see what the engine alone costs on the exact same nodes, I need a benchmark that strips everything else away.

I could work out the node coordinates myself, but then they could drift from what generar_red really produces. Instead I run generar_red once, outside the timed loop, and collect x and y from d.nodos. That is why Declaraciones is not const here. I also build the CampoPozos once outside the loop. Only campo.totales at time 1 on those coordinates goes inside the timed loop. Its last argument is probably the thread count, and I pass 1 so the comparison with the serial path is fair. The result goes through DoNotOptimize so the work isn't elided.

The near and far cases reuse the same parameters as the grid benchmarks. Near uses S = 0.0002 over a side of 1000 from the origin. Far uses S = 0.2 with wells placed from −2000 over a side of 500, where u is large and the well function behaves differently. One case with 100 wells per variant is enough to set beside generar_red's Arg(100).

The file needs <vector> and campo_pozos.h included. The benchmark itself pins down no correctness. The engine's agreement with the exact path is the job of the CampoPozos tests, and this benchmark only has to measure the same workload those tests validate.